When a database lives on a server (the PostgreSQL-backed mode), any SQL statement that calls one of the engine's stored functions fails with "unimplemented feature: function X called from SQL on a server database". That is true even when the call is trivially evaluable up front, such as a function with no arguments or with only literal and bind-variable arguments. Users want such calls to work on server databases as they do locally. A call whose arguments vary per row may still be refused, but with a message that says why.

Today, whenever the emitter meets a stored function in server mode (pg_), refuseStoredCall throws kUnimplementedFeature. This happens for a bare identifier that names a stored function and for a call with arguments. Locally the same calls become kdb_call(...), which runs in the engine, but the server has no way to call back into the engine in the middle of a statement. So every stored-function use on a server database is refused, including the common cases where the call's value is the same for every row.

My approach is to run such calls once, before the statement, and feed the result in as an ordinary bind parameter. Each call gets a reserved parameter name, KDB$CALL followed by a running number, and is recorded in an EngineCall. The record holds the function name, its arguments, and the index of its parameter in params_. The list goes out on the Translation as engineCalls, so the executor can evaluate the calls and bind their results. I'm also exporting isEngineCallParameter so other code can tell these synthetic parameters from user binds. The executor side still needs a look: it has to evaluate engineCalls before execution and bind the results at those positions. Probably the code that reports or checks parameter names must also skip these.

An argument counts as constant if it is a number literal, a string literal, NULL, a unary minus on a number literal, or a bind variable. A bind argument is registered through bindParam and recorded by its index in params_, so the engine reads it from the caller's values. Anything else throws the same unimplemented-feature error, now with the text about arguments that change from row to row. I'm not trying to evaluate general constant expressions. That would mean a real constant-folding pass, and this set covers the realistic cases.

The substituted parameter comes back as Type::Unknown with nothing around it to type it. On PostgreSQL a bare parameter in IS NULL, or in IS NOT DISTINCT FROM inside DECODE, cannot be resolved. The places that cast Unknown with ::text also read numbers wrongly, since the engine's text form of a number is ".5", not "0.5". So I add typedParameter, which wraps a bare "?n" placeholder in kdb_text in pg_ mode. I apply it in IsNull and in the new serverMatch for DECODE. serverMatch also turns a NULL search value into IS NULL and aligns unknown operands first. Every ::text cast of an Unknown value becomes kdb_text: in alignUnknown when the known type is text, in the text-parameter coercion and in the string_agg helper; assignment of an Unknown value to a character column, which had no cast, now wraps it in kdb_text too. For the Text server-parameter case, Unknown and Blob now share the kdb_text path with Number and Date. A literal NULL is left untouched so it does not get wrapped.

One edge case is that engineCall uses engineCalls_.size() + 1 for the name. That numbering stays unique within one emitter even when the same function appears twice, and each call site is evaluated separately. For a bind argument I look its name up in params_ after bindParam. If bindParam deduplicates names, the index is the first occurrence, which is correct.

Tests should cover several things. A zero-argument function used as a bare identifier and one called with literal, negative-number, NULL and bind arguments should both succeed on a server database and return the engine's value. A call whose argument is a column should fail with the new message. Some checks should pin down typing: DECODE and IS NULL over a call result, inserting a call result into a VARCHAR2 column, and a numeric result such as .5 reading back as ".5" in a text context. Local (non-server) translation must still emit kdb_call unchanged.